Printing a sheet to a PDF target writes straight to that file. A failure partway through, such as a full disk, can leave a truncated or broken PDF in place of the old one. The error message does not give the real reason. The PDF should be written completely or not at all, with the old file left as it was, and a failure should report the actual cause.

Right now PrintSheet starts a painter on the printer. If begin fails, it reports either "The printer could not start." or "Cannot write" plus the output file name. Once the painter ends, it returns Printed. The PDF goes directly to the target path, so a failing write leaves a partial file. PrintJob now opens the target through the replacing file inside Begin. An unwritable folder therefore already fails there, with a reason in Error(). That makes the "Cannot write" branch after painter.begin mostly redundant, and the output file name is no longer the user's path anyway. So that branch collapses to the plain printer message.

After painter.end succeeds, I call job.Finish(), which copies the finished document into place. If that fails, I pass job.Error() out through error and return its status. I return Finish's status rather than a hard Printed so that a failed PDF write comes back Failed, while printer jobs still come back Printed. Other print paths probably need the same Finish call. A test should fill the target path's folder or make it unwritable, expect the specific reason text, and check that any old file is unchanged.